When the app launches to open a file (for example, a movie double-clicked in the file manager) and windows from the previous session are also restored, the restored windows come up on top and take the focus. The file the user just asked for ends up buried behind an old window. The file opened at launch should stay in front and stay active, and the restored windows should appear behind it without stealing focus. The result should be the same as if the requested file had been opened after restoration finished. This matters because the user's fresh request should win over leftover state.

Today, when `NSWindowRestorationStore::restoreWindow` gets a window back from the document controller, it calls `restoreWindowState`. That function reapplies the controller's saved state and the frame, then always calls `window.makeKeyAndOrderFront()`, and finally re-enters full screen if that was stored. Restoration is asynchronous. If a file open arrives at launch, its window is often already shown by the time a stored window finishes reopening. The unconditional make-key-and-front then raises the old window above the new one and activates it. That is the bug: restoration behaves as though nothing else were on screen.

The fix is to decide per restored window whether something the user opened at this launch is already up. If so, the restored window is shown behind the existing windows and does not take focus. One alternative is to defer every file open until restoration finishes. That would delay what the user asked for and would mean restructuring the open path. Another is to re-raise the asked-for window afterwards. That would flicker, and it would be fragile under a window manager. Showing the restored window passively is local to the store and matches the intent "as if it had come last".

To tell "opened meanwhile" apart from "restored by us", the store needs to remember which windows it has brought back during this restoration. I'll keep a `std::vector<QPointer<NSWindow>>` of restored windows, so that closed ones turn null rather than dangle, and clear it in `finishOneRestoration` when `isRestoring_` goes false. The check walks `QApplication::topLevelWidgets()` and looks for visible `NSWindow`s, skipping the window being restored. It also skips windows without `NSWindowStyleMaskTitled`, so panels and helper windows don't count. If any remaining window isn't in the restored list, the restored one goes behind. I record the window in the list before restoring its state, so later restorations in the same batch treat it as one of ours and still stack normally among themselves.

For the passive show, `restoreWindowState` gains a `behindOthers` flag. With it set, I temporarily set `Qt::WA_ShowWithoutActivating`, call `show()` and then `lower()`, and restore the attribute's previous value so later shows behave as before. The full-screen toggle still follows in both branches. Whether toggling full screen on a lowered window raises it is an edge case I'll leave for now. The header needs `QPointer`, and the source needs `QApplication` and `<algorithm>`.

The test has to run under a real window manager, because the point is stacking and activation as the WM sees them. The setup is as follows. Write a store with one open window via `writeNow`, then close all documents and wait until no player windows are shown. Install a document factory that gives each player its own display layer and audio renderer. Open a different file first, then call `restoreWindows` on a fresh store pointing at the same path. Wait until a different player window is exposed and managed, and `isRestoring()` is false.

The test should then pin down three things. In the root's `_NET_CLIENT_LIST_STACKING`, the asked-for window comes later (higher) than the restored one. `_NET_ACTIVE_WINDOW` is exactly the asked-for window. `QApplication::activeWindow()` agrees. I'll poll the stacking property until both ids appear once, so the comparison isn't racing the WM.